Only the batch command-line front end can produce a JSON report line today, because the code that builds it lives inside that tool. Other front ends need to emit the same report line, with the same fields and the same null handling, without copying that code.

Today JsonLine in the batch tool builds the whole line itself. It writes the schema and program versions, the command, input, output, format, status, error and seconds, turning empty texts into null. It then merges in ReportToJson's keys without overwriting any that are already set, and dumps with replace so that bytes which are not UTF-8 cannot lose the line. LoadFailure is also private to that tool. Any other front end that wants the same line would have to copy all of this and could drift from it.

I'll move the line's assembly into the report module as ReportLine, beside ReportToJson, taking a plain ReportRequest struct so the core stays independent of BatchOptions. I'm keeping the dump, with its replace handler, at the caller. A front end may write the line differently, and the comment has to say that the writer handles invalid UTF-8. LoadFailure moves to the shared text helpers. A test should pin down the key order, that empty input, output, format and error become null, and that request keys win over core keys with the same name.